The parameter input dialogs (meter address, baudrate, parity, CT, time, tariff) write their results straight into the shared operation state. That couples every dialog to the engine's state object. Each dialog should instead hand back its own answer, either confirmed with its values or cancelled, for the caller to read and apply.

Today InputDialog holds a reference to engine::OperationState. Input_ID_Form's OK handler stores the address text in m_state.DialogValue1 and then calls confirm(), which writes DialogResult there. So constructing a dialog needs the whole state object, and a dialog cannot be built or checked on its own. I will make the base class own an engine::DialogAnswer with result, value1 and value2, exposed through answer(). The constructors drop the state parameter.

The time and tariff dialogs need more than two strings. Their answers come from engine::ConfirmedTime and engine::ConfirmedTariff. Each caller that opens these dialogs probably still needs a look, because it now has to copy the answer into OperationState itself. The title-bar close answers nothing, so the default answer must stay distinct from cancelled. A test should pin down that OK sets result to DialogConfirmed with value1 equal to the box text, and that Cancel sets DialogCancelled.